Two places in the code decide on their own whether bytes form a well-formed UTF-8 sequence: the text-line helpers, when stepping over characters, and the entry formatter, when replacing bad bytes with '?'. The two can drift apart and accept different input. There should be one shared routine that reports a sequence's length and value, and tests that pin down what counts as well-formed.

Right now CharacterLength in the text-line code checks the lead byte against fixed ranges and narrows the allowed second byte for E0, ED, F0 and F4. On any failure it returns 1. EntryFormatter has its own SequenceLength. That one decodes into a uint32_t and then rejects a value below the minimum for its length, above 0x10FFFF, or in the surrogate range, and it returns 0 on failure. The two use different methods to reach what should be the same verdict, so a fix in one is easy to miss in the other. I will move the decoding into the text-line module as Utf8SequenceLength, taking a char32_t out-parameter and returning 0 when no sequence starts at pos. I keep 0 rather than 1 because the formatter has to tell an invalid byte apart from a one-byte character so it can emit '?'. CharacterLength then just takes the larger of 1 and that result.

The formatter drops its copy and includes the text-line header. Its IsControl moves to char32_t as well. The tests should cover each sequence length with its decoded value, including U+10FFFF as the top value. They also need the rejected cases: a stray continuation byte, a truncated sequence, a lead byte followed by ASCII, overlong two- and three-byte forms, a surrogate, a value just past U+10FFFF, and 0xFF. The code point is compared only when the length is nonzero.